The picture-placement behaviour is tested twice: once against the story editor with no window, and once through the Qt form with its buttons and text boxes. Each suite carries its own copy of the case tables for nudging past the 16-bit edge and for the size read-out at 96 and 120 dpi. The copies already differ in shape and can drift apart without anyone noticing. Both suites should run the same rows from one place, so a case added or corrected once is checked both ways. Each parameterised test should also show a readable name instead of a bare index.

This windowless placement suite defines its own `EdgeCase` type, with a label, a starting left and top, a `StoryEditor::Nudge` and the expected stored left and top. It also defines a `ReadoutCase` type with a dpi, a percent and five expected box values as ints. Each type has a `PrintTo` for gtest, and the rows are spelled out inline in `INSTANTIATE_TEST_SUITE_P`. The form suite has the same four edge rows and the same four read-out rows. There, though, the edge case names a button string such as "Command17", and the read-out boxes are strings. Nothing ties the two tables together, so changing a boundary or a percentage in one leaves the other silently stale.

The cause is that each table is written in its own suite's vocabulary. The windowless suite speaks in `StoryEditor::Nudge` values and the form suite speaks in button names. I want the rows in one shared header that both suites include, using the vocabulary neither suite owns. For the nudges that means a plain direction (right, left, down, up), and each suite maps it to what it drives. Here that is a small switch from direction to `StoryEditor::Nudge`. It has a trailing return after the switch so the compiler does not warn about falling off the end. I could instead put `StoryEditor::Nudge` itself in the shared table, but then the form suite would need to translate the editor's enum into button names. Keeping the table neutral makes each side's mapping equally thin. The frames suites have the same duplication of kind and numeric cases, and they get the same treatment in their own shared header.

For the read-out, the shared type keeps the boxes as ints, which is what this suite already compares against. The form suite turns them into strings before comparing with the text boxes. The form suite's expected on-screen picture size has no counterpart here. I will have to decide separately how that suite keeps checking it, because it does not belong in a table this suite also reads. The `ReadoutTest` fixture still picks up `GetParam().dpi` in its constructor, so the shared type must keep a `dpi` field under that name, plus `percent` and `boxes`.

Both instantiations switch to `ValuesIn` over the shared arrays, with a name generator passed as the fourth argument. Today the cases show up as /0, /1 and so on, and `PrintTo` only affects how the value prints in failure output. A generated name must consist only of letters, digits and underscores. So the generator probably needs each row to carry a label already in that form, rather than a string like "50% at 96 dpi". Names must also be unique within a suite, which matters for the read-out rows: 50 percent appears at both 96 and 120 dpi.

The edge values themselves need care in the move. The edge rows start at 32767 or -32768 on one axis and 0 on the other, and expect the stored value to stay at that bound after two nudges. The read-out rows include the 50 percent cases that pin the ties-to-even rounding. All of these must carry over into the shared arrays exactly, with the direction attached to the right row.

To verify, I will check that both suites still instantiate the same number of cases as before, with readable names in the test list. The windowless and form runs of the same row should pass or fail together. If I deliberately break one shared row, both suites should fail on it, which shows they really read the same table.